Scripts and tests running against the simulation cannot create props. The prop class is not among the registered factory classes. The spatial-partition result machinery it depends on is also missing from the registered singletons. Props should be usable from the scripting layer like decks, cameras and scissor rects.

Today registerSimClasses affirms a set of singletons in a deliberate order: shader manager, draw, debug lines, then the sim and the render manager. It then registers factory classes alphabetically. KAMOProp is absent from that list, so scripts cannot instantiate it. Props gather their query results through KAMOPartitionResultBuffer, which is probably backed by a KAMOPartitionResultMgr singleton. That manager has to exist before anything that might issue partition queries. So I affirm it alongside the other low-level managers, ahead of KAMOSim and KAMORenderMgr, rather than registering it lazily. Then I add KAMOProp to the factory list in its alphabetical slot between KAMOPointerSensor and KAMORenderMgr, and include both headers.

Grid props cull against the device's view volume. The test renderable in another file now calls UpdateViewVolume after setting the world, view and projection transforms, mirroring what a layer does before its props draw. A test should create a prop from script and draw it through that renderable. It should also confirm that culling uses a current view volume rather than a stale one.